Each copy's output path and its key should be decided once, by the input's own plan. Today a caller picks a copy's target separately and hands it to the copy planner, so the two can disagree and the same target may be worked out more than once.

Right now `plan_copy` takes the input's plan and, as a separate argument, a target that the caller worked out for that copy. Nothing ties that target to the input it came with, so a caller could pass a target that belongs to a different copy or a different input. The test only shows agreement because it builds both from the same data. I want the input's plan to hold the target of every copy in `in.targets`. Then `plan_copy` can find its own target from the copy number and stop taking one. Keeping the target as an argument and checking it against the input would still leave two sources of truth.

The copy number looks 1-based: copy 2 should write `in.targets[1]`. The first entry keeps the plain name "clip.mov", and the second gets the "_2" suffix. The test should pin down several things. There are two targets here. `targets[1]` has the same output and key as the standalone target. The plan's output and key match it. Every other caller of `plan_copy` probably needs updating too.